The graphs only know the classic seawater quantities. When TEOS-10 columns are switched on, the T-S diagram still plots practical salinity against in-situ temperature with sigma-t isopycnals. There is also no chart for the TEOS-10 pairs, which are SA with CT and σ0 with N². In TEOS-10 mode the T-S diagram should become an SA-CT diagram with σ0 isopycnals and the matching axis titles. Time and depth mode should each offer a CT/SA chart and a σ0/N² chart, so users can see the TEOS-10 results they already compute as columns.

CommonKind maps a GraphKind to the pair of quantities a chart shows. It covers sound velocity and density, oxygen and the optional sensors, and returns an empty choice when the data lack the quantity. It does the same for time and depth mode. PlanGraph's T-S branch sets salinity on x and temperature on the upper axis, with an x step from the salinity channel's decimals. It never looks at whether TEOS-10 is on, and it sets nothing about which density scale the isopycnals use.

I plan to add two cases to CommonKind. Teos10Salinity shows ConservativeTemperature with AbsoluteSalinity, gated on the presence of ConservativeTemperature. Teos10Density shows Sigma0 with BuoyancyFrequency, gated on the presence of Sigma0. Putting them in CommonKind, and not in the per-mode switches, gives both modes the same pair. For the T-S plan I will set Isopycnals to SigmaT explicitly. When state.Teos10 is set, the plan switches to Sigma0, takes the SA and CT headings as titles, and sets RangesFromPoints. The scaling dialog keeps no SA/CT ranges, and reusing the practical-salinity window would be wrong. The builder therefore has to fit x bounds, step and the CT range from the points, and keep the defaults when no point is present. The builder also needs to fit the value axes of the TEOS-10 quantities on the other charts, since the scaling holds no ranges for them either.

A test should check several things. Without TEOS-10, the T-S x title is "Salinity" and the isopycnals sit on multiples of the spacing. With TEOS-10, the titles read "SA (g/kg)" and "CT (°C)" and the isopycnals are still drawn. The σ0/N² entry appears and builds with the right titles. Turning TEOS-10 off falls back to the salinity/temperature graph.